Several kvbclient and kvbadmin GUI test files each define a local helper with the same name for their screenshot gallery writer, every one with a different gallery section. This probably breaks the build as soon as the test sources are compiled together, for example in a unity build of the test target, because the helpers collide. Each file's gallery helper should have a name unique to that file, so the tests build together. The screenshots and the gallery sections they go to must not change.

In the backup section tests there is a helper `Gallery()` in an anonymous namespace inside `kelvara::test`. It returns `TGalleryWriter::ForProgram("kvbclient", "backup", "Backup section")`, and every screenshot in the file is taken through it: the empty and filled job list, the start menu, the four faces of the "Start Backup" button, the run states, and the restore view after the runs. The first-backup, main-window and kvbadmin test-mail tests each define their own `Gallery()` with the same signature but different arguments ("firstbackup", "mainwindow", and the kvbadmin "dialogs" section).

As long as each file is its own translation unit, the anonymous namespaces keep these apart. If the test sources are joined into one unit, which is probably how they are being built now, all the anonymous namespaces merge. Then there are several `Gallery()` functions with identical signatures and different bodies, and that is a redefinition error. Making the build pass by picking one body would be worse, because screenshots would go into the wrong gallery section. The main-window test also has a local `Page(w)` helper, while the first-backup test calls `steps::Page(w)`. That is another name that could clash or be confusing once the files share a unit, so I rename it too.

I could give each file its own named namespace, or switch the unity build off for these test targets. Both are heavier than the problem needs. A named namespace means touching every file's structure. Switching the unity build off only hides the clash and gives up the faster build. Renaming each helper after what it covers keeps the files as they are and makes each call site say which gallery it writes to. So this file gets `ClientBackupSectionGallery()`, the others get `FirstBackupGallery()`, `ClientMainWindowGallery()` and `TestMailGallery()`, and `Page` becomes `CurrentPage`. The arguments to `ForProgram` stay exactly as they are, so the gallery layout and file names do not move.

Some call sites need care. In this file, one call that only runs when `midRun.size() == 2` sits inside a lambda connected as a sampler during the run. Another call, for "restore_after_run.png", continues onto a second line. Renaming the first changes only its name. The second line's alignment is cosmetic and does not affect the build. In the first-backup test, the calls sit inside a lambda passed to `NewJobThroughEditor`. That lambda has no capture list, which works because it calls a free function, and the rename keeps it that way. Any call I miss simply fails to compile, so the compiler catches leftovers.

Other same-named free helpers in these files, such as `ReadText`, `WriteFile` or `Titles` here, still need a look. If another test file defines one with the same signature, it clashes in exactly the same way. If the definitions are identical, it may be better to move them into a shared test helper. I should check that before treating the combined build as settled, and keep this pass focused on the gallery helpers and `Page`.

For verification, the test target should build with the sources combined, and every test should behave as before. Each screenshot should still land under the same program, section and file name: "kvbclient"/"backup" for everything in this file, including "run_progress.png", which is taken from the sampler. No assertions change, so the existing checks on job lists, run states and log contents still pin down the behaviour. The gallery output should be identical to what it was before the rename.